The attributed label can only be coloured by an explicit range, and its styled text cannot be saved and put back later. A lit (highlighted) row needs to tint a matching substring and afterwards restore the label's exact text and looks. Callers need both abilities.

Today the label colours only through setTextColor with a Range, and its look lives in the private spans_, which count only while spannedText_ equals text(). Outside code cannot read or write that pairing, so a row that recolours a label while highlighted has no clean way to undo it. I am adding setTextColorOfString. It looks up the first occurrence with rangeOfString and returns false, changing nothing, when the substring is missing. I am also adding a snapshot type that holds the text and its spans. attributedText() must return empty spans when spannedText_ no longer matches text(), the same staleness test runs() uses, so that stale spans never come back. setAttributedText sets the text through Label::setText, then spans_ and spannedText_, and asks for a redraw.

The snapshot has to hold Span, so Span moves into the public section along with the new struct, and addSpan stays private. Tests should cover these cases. A missing substring leaves the runs as they were. Only the first match is coloured. A save and restore brings back runs() exactly. A snapshot taken after the text was replaced carries no spans.